The SSH session tests leave several behaviours unchecked. Nobody verifies that a host name typed with capitals goes through the resolver and matches the lower-case known-hosts entry without a fresh trust prompt. Nor do they check that the remote shell exiting closes the session cleanly, that destroying the SSH window closes only that window's sessions, or that the session commands refuse bad calls in a fixed order with the right messages. Sessions may also leave connections alive after a test ends. These gaps should be covered so regressions in window ownership, teardown and argument checking show up.

Today the session tests open a session the long way in each test. They call `h.connect(h.save(port, SshAuth::Password), Sshd::kPassword)` and then assert `wait_state("connected")`. The harness now offers `password_session`, which does both steps and sets `ok`, so I switch the killed-server, flood and rekey tests to it and assert `s.ok`. They read more cleanly that way and every caller waits for the connected state the same way.

The harness destructor now waits for `ssh::engine::live_connections()` to fall to zero and expects it to. Any test that ends with a session still open would fail that check. In the killed-server case, output may still be waiting for its acknowledgement, so the connection may not be released. I add a `read_until(s, "never printed")`, which acknowledges what arrives the way a page does, so the failure can settle before the failure code and failed state are checked.

For host names I trust the server's key under "localhost" and connect to "LocalHost". The connection should reach connected, and no message may have kind `host_challenge`. That pins down two things: the lookup lowercases the name, and the resolver's other addresses are tried when `::1` has nothing listening. The shell-exit test writes `echo oops >&2; exit 3`. It expects stderr in the output stream, a closed state, and no failure message, so a non-zero exit must not count as a failure.

For window teardown I feed `app::on_run_event` a WindowDestroyed event for "tool-ssh". The session must close, and a later status call must say "SSH 会话属于另一个窗口", because a new SSH window is a different owner. A second session must stay connected when "tool-json" is destroyed. That needs the startup header included. I disconnect the second session at the end so the destructor's check passes.

The refusal test is a table with no server behind it. Every command from "main" or "tool-json" is refused with the window message, even when the id is malformed, so the window check comes first. Next comes the id format, then existence. For ssh_resize the size is checked before existence: cols 1 and rows 201 give "SSH 会话当前不能执行此操作", while 500 by 200 reaches "SSH 会话不存在". For ssh_write, 65537 bytes is rejected as "终端输入超过 64 KiB", and -1 cols or a byte of 256 fails argument decoding. The ssh_connect order is also pinned: size, then id, then the saved connection, then the secret. A saved password connection with no secret must give `credential_missing`, create no session and send nothing on the channel.

The last edge case is a channel that refuses delivery. With `refuse` set and a temporary secret supplied, ssh_connect must fail with "SSH 终端窗口已关闭", and `live_count()` must stay at zero, so a window that is already gone never holds a live session. I believe the SFTP tests need matching teardown so the destructor's check holds there too.